If the settings file where preferences are read from is a FIFO instead of a regular file, starting the game can hang, because reading the preferences waits for a writer that never comes. Preferences should be read without blocking on such a file. The game should fall back to the same defaults it uses when no settings file exists, so startup never stalls on a special file.

Today the preferences test covers two kinds of settings: none at all, and real settings text written to Tavrik.ini in the data folder. With no file, TPreferences ends up with deal speed 100, autosave flags 7, save-for-new-game true and a warning threshold of 0.01. Nothing checks what happens when Tavrik.ini is a named pipe. An ordinary read of a FIFO opens it and blocks until some process writes to it, so a start would freeze. The logger gets the same guard in parallel: a FIFO at the log path is reported as a problem and never touched. The preferences reading should likewise treat a non-regular file as unreadable and use the defaults. It should not try to open the pipe non-blocking and read whatever happens to arrive.

The reading path probably goes through a shared whole-file read helper, so the regular-file check most likely belongs there. That helper still needs a look. The test adds a "<fifo>" row to the existing case table. For that row it creates the data folder and calls mkfifo on Tavrik.ini with mode 0600, asserting the call succeeds. It then expects exactly the no-file defaults. If the fix were missing, the test would hang rather than fail, which the case makes plain. It needs sys/stat.h for mkfifo.